Several test sources, the tools-route tests among them, do not match the project's clang-format style. Some lines run past the column limit. Some arguments and initializer lists are wrapped by hand in ways the formatter would not produce. One file also lists its includes out of sorted order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and can fail a format check. I want these files laid out exactly as the formatter produces them, with every test's meaning, every string literal and every assertion left as it is.

The tools-route tests behave correctly, but their layout drifts from what the formatter produces. In RequestBodyAndRelayedReplyInKeyOrder, the `fake.on_post` call, the `EXPECT_EQ` on `call(...)` and the large `Json` literal compared against the request body are all wrapped by hand. The formatter breaks them differently: it moves the first argument onto its own line after the open parenthesis and then packs the rest. The "body cut off" row in FailuresAsErrorObjects is too long for one line. The LlamaServerWithoutToolSupport test has a long `call(...)`, a two-line `start_server` initializer that fits on one line, and a nested `api::serve(jinja.context(), jinja.post_json(...))` wrapped in a way the formatter rejects.

This is a formatting pass only, so I reformat the sources to the formatter's output and do not add suppression comments. Hand-tuning a few lines would just drift again the next time someone formats the file. `// clang-format off` regions would hide the mismatch rather than fix it. Keeping the files byte-identical to the tool's output is the only state that stays stable.

The main risk is changing what the tests check. The raw string literals must not be split or edited: the request body, the expected key-ordered reply, and the error prefixes with their trailing `*` pattern. The formatter never splits a raw string, so when one is still too long it just moves it to its own line. The long tools request in the LlamaServer test stays over the limit, and that is acceptable. I also check that the nested `Json::array` keeps its three elements in the same order, the system message, the user message and the bare `5`. The formatter may pack the last two onto one line. The comment about the last user message and the "Keys go out in ascending order" comment stay in place.

The same pass applies to the neighbouring test sources. The send-chat-message tests get rewrapped `EXPECT_EQ` and `Json` initializers, and their include block is re-sorted so `support/chat_harness.hpp` moves down next to the other `support/` header. Re-sorting includes can matter if a header depends on something being included before it. Here the harness header probably stands alone, but that is worth confirming with a build. The account refresh tests, with their long `FakeReply` rows and the verification case table, and the fake llama server test, with its `ChildProcess::spawn` argument list and the `start_fake` call for "jinja", get the same treatment. I run the formatter over these files rather than editing them by hand, so the result matches the tool exactly.

One detail to watch is the column alignment the formatter adds in brace-initialized aggregates such as the `SkillPackInstall` line. It pads fields into columns, which looks odd but is what the tool emits, so I keep it and leave it alone.

No new test is needed because behaviour does not change. The checks are that the whole suite still builds and passes, that a second formatter run over these files changes nothing, and that reviewing the change with whitespace ignored shows only reflowed tokens, with no edits to literals, expected values or case names.